When a device is given as a data file, the program treats it like any other file and reads it. The zero device then yields lines for ever, and a disk or socket makes no sense as input either. Devices (character or block) and sockets should be refused with a plain reason: "it is a device, not a file of data" or "it is a socket, not a file of data". The refusal should happen wherever the file is opened, whoever asked for it. Regular files, FIFOs and folders should not be affected by this check.

Today nothing looks at what kind of node stands at a name before the line reader opens it. The reader already handles FIFOs: with a stop flag it waits until a stop comes, and without one it never blocks. A character device such as the zero device is different. It never ends, so it gives lines for ever and the read never finishes. Block devices and sockets are not data either. The cause is that the file's type is never consulted, only its name.

I want one place that looks at a file's stat result and says why it is not a file of data, or returns an empty reason when it is. It belongs beside the file-name helpers, next to `statPath`, and I'll call it `notDataReason`. It takes a `struct stat`, so callers that already stat a path reuse the result. It reports character and block devices with the device message and sockets with the socket message. Regular files, FIFOs and directories get an empty reason, because other checks already deal with those: FIFOs end when their writer does, and folders have their own handling. Deciding from the mode is better than trying a read and judging the bytes, because opening a device can block or have effects of its own. `LineReader::open` should then call it and fail with that reason in its error text, so every caller gets the same refusal without each remembering to check. Whether `statPath` follows symbolic links still needs a look, since a link to a device should probably be refused too.

For the tests, the file-name test builds every node in its own temporary folder and never opens any of them. It makes a regular file, a FIFO made with `mkfifo`, the folder itself as ".", and a Unix socket bound in the folder. The test should assert that the socket path fits in `sun_path` before copying it. Device nodes need `mknod`, which works only as root. So I make a null-like character device and an unused-major block device only when the effective uid is 0. Without root the device cases are skipped, and the test reports a skip at the end so the missing coverage is visible. The reader test makes a zero device, also only as root. It pins that `open` returns false and that the error text is exactly the device message.

The test file's heading comment should also say that it now covers what stands at a name, not only how names are encoded. It needs the socket, stat, sysmacros and un headers, plus cstring for the copy.